Models whose materials use a texture always draw in plain colour. The COB reader keeps only each material's colour and skips both the texture name and any pictures the file carries, so a model converted with its textures loses them on load. A material that names a picture the file carries should be drawn with that picture, modulated by its lit colour, and should tile or not as the file says. A material naming a picture that is absent or cannot be decoded should draw in its colour as before. Malformed texture data must never make a load fail or read past a chunk.

Today `ProcessCOBMat1Chunk` reads a material's colour and coefficients, stores the record and calls `SkipToChunkEnd`. Whatever follows in the chunk, including the highlight exponent, refraction index and optional maps, is passed over. `ProcessCOBChunk` routes only Grou, PolH and Mat1 and skips every other chunk type, so a picture embedded in the file never reaches memory. That is the whole reason textured models come out flat. Nothing is read incorrectly; the data is simply dropped.

There are two reading pieces. In the Mat1 chunk I read the tail through a helper bounded by the chunk's end. It takes 8 bytes of exponent and index, then a two-letter id. An "e:" environment map has 3 bytes, a length and its name, which I skip before reading the next id. A "t:" texture has a flag byte, a 16-bit length and the file name, and the flag gives tiling. Every read checks what remains before the chunk end, and a length that is negative, or zero for the texture name, ends the search quietly. So a damaged tail leaves the material untextured instead of failing the load. The overshoot check afterwards still applies. A later Mat1 chunk with the same number has to clear the earlier texture as well as replace the colour. The second piece is a new image chunk. Its name length sits at offset 2 of a 4-byte prefix, and the bytes after the name are the picture. I reject a missing name or missing bytes with a message and a skip. I use `CanHold` before allocating, so the size is not trusted, and I store the bytes in the read context under their name.

I considered decoding in the image chunk handler, but I won't. Pictures may come before or after the materials that name them, a file may carry pictures no material uses, and decoding those wastes time and memory. So I keep raw bytes until the chunk loop ends. `FindCOBTextures` then walks the tree in child order and decodes each named picture once through a name-keyed map, so materials sharing a picture share one `ModelTexture`. It also builds the root's `m_pictures` list, each picture once, in the order first named. A failed decode logs the error and leaves a null texture, so that material draws in colour.

Edge cases: the walk runs even when END was not reached, so whatever was read still gets its textures. An object kept from an earlier load keeps its picture when its name matches and this file does not carry a picture of that name. If the file does carry one, it is decoded again. `m_textures` is resized to the length of `m_materialTextures`, which may be shorter than `m_materials`. Drawing must therefore bounds-check the material index, and the drawing code does.

Other parts have to move with this. The header needs the new members, accessors and declarations. Drawing has to bind and modulate the texture, skip it in selection mode, and prepare texture objects before recording a display list. `GetTexturePicture` needs implementing. On the converter side, image chunks should be written and its comment about textures not being drawn corrected.

Tests should cover these cases:
- A Mat1 chunk with "t:" naming a carried picture gives a non-null texture and the right tile flag.
- An "e:" map before "t:" is skipped correctly.
- An absent or undecodable picture leaves null and keeps the colour.
- Truncated or negative lengths neither fail the load nor overrun the chunk.
- An image chunk with no name or no bytes is skipped.
- Two materials naming one picture share a single decoded object, and `GetPictures` lists it once.
- A repeated Mat1 number drops the old texture.